Each panel of the main window gets its GUI element ids from a hard-coded number, such as 15500 for the profile and tessellation rows. Nothing stops one panel's range from running into another's. I want every panel's id range to come from one place, with a build-time check that each panel's ids fit inside its own range, so an overlap is caught at compile time.

The opcodes enum starts oc_outline at the literal 15500 and sets oc_cols at 15520. It ends at oc_nopartials, which is oc_shapeitem + 7. The other panels do the same with their own literals: 14000, 14200, 14600, 15000 and others. None of them knows where its neighbour begins. If someone grows the shape list or adds a row, the range can quietly run into the next panel's ids, and clicks would then land on the wrong element. I plan to take the base from the shared elementids header through elementids_base(eid_opcodes). I will write oc_cols as oc_outline + 20, which keeps the offset the literals have today. A static_assert with elementids_holds will check that oc_nopartials stays inside the block reserved for eid_opcodes.

I am basing oc_cols on oc_outline instead of giving it its own base, so the whole panel moves together if its block is ever moved. Offsets within the panel stay the same, so the layout code should not change. The header still needs a look to confirm that the opcodes base stays 15500. If it does not, any saved or tested numeric ids would change. A test should check that every panel's block is disjoint from every other, and that the opcodes ids keep their relative gaps.